Replaying the stored configurations can fight with the agent's own configuration commands. A replay that reads the store while a command is in flight can send an older configuration over a newer one. A deleted VM's configuration can come back. When the agent changes the thread-pool mode, the worker restarts, but the new worker starts in the old mode. Each replay of that configuration then restarts it again, in a loop. Configurations should be applied strictly in the order they were accepted. A mode change should take effect once. A refused configuration should leave everything as it was.

Today the configuration commands call the daemon first, for example am_set_global_config or am_set_vm_config, and only on rc == 0 do they write ConfigStore. ReplayConfigurations lives next to the request loop. It takes a Snapshot of the store and sends the global configuration and then each VM's, with no coordination at all with the commands. So a replay can read the store just before a command saves a newer configuration, and then send the old one after the daemon has accepted the new one. A replay that overlaps am_delete_vm can also re-send the configuration of a VM that has just been deleted.

The thread-pool mode makes this worse. A mode change ends the worker. Because the command stores only after the daemon answers, the configuration may never be stored if the worker dies meanwhile. Even when it is stored, the new worker reads its mode at start from a file in the working folder (KESP_THREAD_POOL_MODE_FILE). Nobody writes that file, so the worker comes up in the old mode. The replay then sends the new mode again, which restarts the worker again, without end.

My plan is to store first and apply second, and to put back what was there if the daemon refuses. SetGlobal and SetVm will return the previous slot, and RestoreGlobal and RestoreVm will reinstate it. For VMs, a shared PutVmLocked writes or erases the entry. Any duplicate entries for the same VM collapse into one, and restoring an absent slot removes the entry. Around all of this I want one order lock. A command holds it from its store to the daemon's answer. A replay holds it from reading the store until it has sent everything. DeleteVm takes it too.

I won't use a bare std::mutex, because the replay must be able to give up when the server is asked to stop. The lock will be a flag under a mutex with a condition variable. The replay waits in kOrderPollMs slices and checks StopRequested between them. A small RAII object owns the flag, so it can be moved and released early. A waiter count lets tests see that a replay is queued. ReplayConfigurations moves next to the store so it sits beside the lock.

For the mode, the file must be written before the daemon sees the configuration. That way the successor worker starts in the new mode. The file is only touched for modes 1 and 2, and it is not rewritten when it already holds the wanted text. I keep what was there before, distinguishing "absent" from "unreadable". An unreadable file counts as unknown and is not restored. A command that cannot record the mode is refused outright, and a refused configuration puts the file back or unlinks it. The replay cannot refuse anything, so when recording fails it sends the mode as 0 instead of causing another restart. The file's path is the parent folder of IpcFolder() plus the mode-file name with any leading "./" stripped, and I need to check that this matches where the worker actually looks.

The header needs StoredGlobal, StoredVmSlot, the lock declarations and the mode-file helpers. GetVm also belongs there, so scan_path can merge into a VM's stored configuration. Tests should pin down several things. A replay waits while a command holds the lock. A replay returns without sending when a stop is requested. A refused global or VM configuration leaves the store and the mode file exactly as they were, including when the slot was empty. The mode file exists with the new mode before the daemon call. A replay with an unwritable file sends mode 0. A VM deleted during a pending replay is not resurrected.